When the script panel's "generate script" action runs on a selected message that cannot be written out because memory runs out, nothing tells the user why no script appeared. The wanted behaviour: a warning box titled "Генерация сценария" saying "Недостаточно памяти для записи ЭС ED101" (naming the message type), and the script console left untouched. This should match how the viewer, tree editor and payment form already report the same failure, so a user always learns why the action did nothing.

Generating a script starts by writing each selected message into memory and handing the bytes to the generator. If that write fails for lack of memory, the panel probably goes on with empty or partial input, or quietly gives up, and the user gets no explanation. The other entry points that write a message before using it (showEd in the view form, setEd in the tree form, kind change in the EPD form) are being taught to report "Недостаточно памяти для записи ЭС <type>" as a critical box. The script panel should report the same text, but as a warning under its own title "Генерация сценария", since no document is lost and nothing is being edited. I still need to check that the generate path learns of a failed write at all, rather than just reading whatever bytes are in the buffer.

To test this I use the shared support headers: CHungryED101, a message whose write needs memory, and AllocFailure::failAfter(1, sizeof(CWriteBlock)), which makes the write-block allocation fail; I disarm it right after the trigger. The test adds the hungry message to the window, focuses tableViewEpd, selects row 0, and triggers actionGenScript. It then expects exactly one box, with Warning icon, that title and that text, and a console that is still empty, so no half-built script leaks through.